When the sidebar is built, nodes are copied into their parent's children list even though the local is never used again. Each copy duplicates its row and any children, which is pointless work on big mailbox and email-domain groups. The sidebar should be built without these wasted copies.

In mailboxRubrique each per-address `ligne` is finished, with its trailing badge and delete action, and then appended to `groupe.children` by copy. Then `groupe` gets its unread total and is copied into `rubrique.children`. emailsParDomaine does the same with `ligne` into `bloc.children`. None of these locals is read after the append, so the copy serves no purpose. Copying `groupe` is the costly one, because it carries every child row. QList::append takes an rvalue, so moving is the simple fix. It fits the other sidebar builders, which are also dropping temporaries in favour of in-place or moved nodes.

The one edge case is ordering. `groupe.row.trailing` must be set before `groupe` is moved, and the unread total is already assigned ahead of the append, so that holds. A test should check that the built tree still has the same children, badges and actions for several addresses and domains.